The boring number carried on the first 1100 line of a record file is thrown away today, along with every other 1100 line. It should be kept and shown in the log's title. Any 1100 line that is not one of the fixed ones should be kept too, not silently dropped.

Right now the reader skips every line that starts with k1100Code. That loses the boring number, which sits after "1100 b_no " on the first of the five fixed lines in k1100Lines. It also loses any odd 1100 line along with them. I'm adding a string_view field to BoringLog to hold the text after that prefix, and ReadBoringLog resets it with the rest of the log. Only exact matches of the other four fixed lines get skipped. Anything else beginning with "1100" falls through, so it probably ends up in other_lines, and the comment there has to say so. I'm not doing a generic prefix skip, because that's what drops data today.

The title row needs a new "孔番号" cell, so the neighbouring widths shrink. TitleValues::Text needs an overload that takes a raw string_view. A test should pin down that the number after "1100 b_no " is read, that it is cleared on reuse, and that an unexpected 1100 line is kept.